The type-checked printf-style formatter rejects enumeration values at compile time, so callers must cast every enum by hand before printing it with %d or %x. Enumerations should be accepted directly and printed as their underlying integer value, with no other behavior changed. The header's comment should list them among the accepted argument types.

Today FormatArg has a constructor template that takes integers of any width (and bool) and records their size in bytes_. It also has implicit constructors for double, float, text pointers and classes that convert to const WCHAR*. A scoped enum like Color matches none of these, so it does not compile. Even an unscoped enum would only get through an implicit integral conversion, which is unclear and may not pick the integer template at all. Cast sites at every call are noisy, so I'd rather teach FormatArg about enums once. The simplest approach is a constrained constructor template, requiring std::is_enum_v<T>, that delegates to the existing path through static_cast<std::underlying_type_t<T>>. That keeps the width and signedness the enum actually has, so bytes_ and sign handling behave just as they would for the plain integer. I won't pick a fixed type like int, because that would lose that information.

It needs the same NOLINT for the implicit constructor as its neighbors, and the header comment should mention enumerations. A test should check that Color::Blue under %d prints 2. While I'm at it I'd also pin a negative HRESULT under %08x printing 0x80004005. That confirms a signed 32-bit value is not sign-extended into a wider hex result.